Saving an athlete, whether adding a new one or overwriting an existing one, leaves the organisation's four stored registration counts as they were: male and female main registrations, and male and female sub registrations. After a few edits those numbers no longer match the athletes actually on file, until someone recounts. Saving an athlete should bring the current organisation's counts up to date in the same step. The athlete row and the counts must be stored together or not at all, so that a failure or a stop part-way never leaves them disagreeing.

Today SaveSwimmerRecord opens the main database and checks through swimmerExists that an overwrite target is still there. It writes the row, then calls CountSwimmers in a try/catch. If that count fails, the code only hides the count label, because by then the athlete is already stored. Nothing here touches the 男登録数, 女登録数, 男副登録 and 女副登録 fields of 登録団体情報. Those fields only come right again when a full count is run over 競技者情報, so every add or overwrite lets them drift.

A full recount on every save would be correct, but it is heavier than needed. I would rather move the counts incrementally. Each row adds to at most one of the four numbers. If I know what the stored row added before and what the new values add now, I can take one from the first and add one to the second. That gives the same four numbers a full count would, provided they were right to begin with.

The rule for which count a row adds to has to match the count query exactly. A row marked "1" for 異動済み adds nothing, and a null mark is not "1". A 主副登録 of "1" is main and "2" is sub; anything else adds nothing. A 男女性別 of "1" is male and any other sex counts as female.

For the old side, I replace swimmerExists with a read of those three columns for the target. A missing row still raises noCurrentRecord. For the new side, the row only counts if it belongs to the current organisation, meaning CurrentTeamNo equals st.TeamNo, or if no organisation is current, in which case every row counts. The page's transferred flag becomes "1" or "0", and regKind becomes its code plus one, or empty when nothing is picked. The organisation record I update is the current one through currentTeamQuery, or the first row by rowid when none is current. If there is none at all, nothing is written. If the row adds to the same count before and after, no write happens. The stored values are text, so I read them with Text::val, truncate, adjust, and write them back as plain numbers, the way a count writes them.

Atomicity is the real point. I open a Transaction right after the Db and keep it open across the existence check, the row write, the count move and CountSwimmers, committing only at the end. This changes the old behaviour on purpose: a failing CountSwimmers now fails the whole save and rolls back, instead of leaving a stored athlete with a hidden label. The early return on the duplicate warning exits without committing, so I need to confirm that Transaction rolls back in its destructor and that nothing written before that point survives. The main database's open path is also gaining a write-ahead log with full sync, so each commit lands as one durable write. A stop before commit then drops both the row and the count change together.

Tests should cover several cases. Adding a male main athlete raises 男登録数 by one. Overwriting to change sex or main/sub kind moves one between the right fields. Marking an athlete transferred out lowers their count. Saving a row that belongs to another organisation while one is current leaves the counts alone. After a series of saves, the four fields equal a full count. A save that fails midway leaves both the athlete table and the counts unchanged.